Every form's published-fields file carries its own private copy of the small template that binds a design name to a member pointer by down-casting the created component. This form has one too. The copies can drift apart, and each new form has to write it again. At the same time, the tests are moving from asking controls for their Qt widget to a separate widget-access header. The wanted outcome is that forms bind their published fields through one helper from the component library. Nothing visible should change: the same 24 names, the same order, the same type check.

Right now `TForm1::PublishedFields()` leans on a `Field` template kept in an anonymous namespace at the top of the file. For each name it builds a `TPublishedField` whose callback captures the member pointer by reference, `dynamic_cast`s the component the reader hands it to the member's type, stores the result, and returns whether the cast succeeded. The list covers 24 entries in a fixed order, from `TabbedNotebook1` through `Image1`. The helper is fine in itself. The trouble is that it is local, so any other form that publishes fields probably holds its own copy, and those copies can drift.

Alongside this, the component layer is being reorganised. The tests no longer call `Widget()`, `Button(i)` or `Bitmap().Image()` on the components. They call free functions such as `WidgetOf`, `RadioButtonOf` and `ImageOf` from `ComponentWidgets.h`. With the library's public surface being tidied, it makes sense for field binding to come from the library as well. So I will call a shared `PublishedField(name, field)` that has the same signature and the same behaviour. I could keep the local `Field` and just rename it, but that leaves the duplication in place. A local name sitting next to a library function that does the same job also invites confusion later. I need to check that `PublishedField` is declared in a header this file already reaches, most likely the one that defines `TPublishedField`. If it is not, I add the include. Other forms that have their own `Field` copies should move over the same way.

A few things have to hold. The callback captures a reference to the member, so the form must outlive the returned vector. That is the same as today, and the shared helper must keep it that way rather than capture by value. A component of the wrong type has to come back as `false` with the member set to null, so the design reader can still report a mismatch instead of silently leaving a dangling or mistyped pointer. Names and order stay exactly as they are, because the reader probably matches names against the design.

For tests, the design tests already cover the main path. They read the form and use members such as `ModeRadioGroup`, `ScannerURI` and `Image1`, which only work if those bindings succeeded. What I still want to pin down is a direct check on the shared helper: binding a matching component sets the pointer and returns true, and binding a component of another type returns false and leaves the pointer null.